The command fuzzer feeds arbitrary scripts to the command manager, but it registers no operator types of its own, so mutated inputs probably cannot create nodes or networks. Node creation, nesting, wiring inputs, cooking and parameter evaluation, including expression defaults, spare parameters and vector channels, then go largely unexercised. The fuzzer should set up, once per process, a plain node type and a network type that can hold children. Their type names should be short enough for mutation to hit them by chance, and their parameters should cover vectors, colours, expressions and strings, so these code paths get fuzzed.

Today the entry point grabs the command manager as a static and the director, wraps the input bytes in a string stream and runs them as a script. Nothing registers operators beforehand, so any add command has little or nothing to instantiate. Most of the node and parameter machinery is therefore out of reach. I want a leaf node and a network operator, both registered in the root table and in a child table for the network, so that inputs can build nested hierarchies. The network gets OP_FLAG_NETWORK and a child table name pointing at that second table. Both allow from zero to two inputs, so connection code gets exercised as well.

The leaf node's cookMe should touch every parameter. The simplest way is to evalString each entry of the parm list at the cook time, which drives channel and expression evaluation regardless of parameter type. The shared templates need variety. I'll use a three-component XYZ, an RGB with a non-zero default, an integer whose default is the expression $F, and a string, so expression parsing and time-dependent evaluation run on every cook. Type names are single letters, "n" for networks and "x" for nodes, because a mutator can stumble onto one byte far more easily than onto a word.

Registration must happen exactly once, since adding the same operator to a table again on every input would be wrong. A function-local static initialised from the install call keeps it lazy and runs it once per process. It sits next to the existing static manager. Everything new goes in an anonymous namespace so it cannot clash with other code. Once this is in, inputs that reach spare-parameter editing and channel evaluation will probably stress those paths much harder. That code still needs a look for how it handles repeated additions and odd names. For checking, a seed script that creates a network, puts a node inside it, wires it and cooks it would show that the types resolve and that parameters evaluate.